Long-running joxhost commands give no sign of progress when run in a terminal, so a person watching can't tell whether anything is happening. Show progress lines on the terminal. Never emit them when stderr is redirected to a file or pipe, or when JSON output is requested, so scripts and logs stay clean.

Right now main parses the command line, builds a Reporter from the json and verbose flags, and hands off to runCommand. The Reporter is never given a place to write transient status, so nothing progress-like reaches the user. I want the reporter to write status to stderr, but only when a person is probably watching. That means two conditions: JSON mode is off, and stderr is a terminal, which I check with isatty on fileno(stderr). That check needs unistd.h.

I'm making this decision in main, not inside Reporter or runCommand, because main is where the process's real streams are known. Keeping Reporter free of that check makes it easy to test with any stream. Reporter needs a setStatusOutput method that accepts a FILE pointer and does nothing until one is set. Tests should cover three things: without a status output, no progress text appears anywhere; JSON output stays byte-identical; and once a stream is set, status lines go to that stream and not to regular output.